Counting through qpdf and libtiff now happens in a separate counting helper, but the fuzz checks still build qpdf into themselves and compare against a libtiff count in the counter that no longer fits that design. They need to keep checking the same things: the TIFF directory walk and count against what libtiff itself reports, and the PDF page-tree reader against qpdf. The checks must find the helper built with them unless the environment names another. A count the counter deliberately stops at a bound must not be reported as a mismatch.

Today `tiffCount` takes its reference from `pagecount::libtiffImageCount` and requires both the directory walk, where it answers, and `tiffImageCount` to equal it. `pdfTree` opens the input with `QPDF` directly, in memory, under a `CountingBudget` with `kLimits`, and compares `getAllPages().size()` with the quick page-tree reader. It treats any qpdf exception as "any answer goes". With the library work moved out of the counter into a helper process, that in-process libtiff count no longer belongs to the counter. The qpdf include and its direct use are also the only reasons this file still links qpdf itself.

For TIFF I still want an in-process reference, because the walk has to be checked against libtiff's plain behaviour. `librarycount::tiffPageCount`, a `TIFFReadDirectory` loop over a file descriptor, gives exactly that without the counter's bounds. I open the scratch file with a `pagecount::FileReader` and call it only when the reader is open and `startsWithTiffSignature` holds. Otherwise the reference is 0. The reference becomes `std::uint64_t`, so the walked `quint32` compares with it directly. The count is cast with `std::uint64_t(count)`, which is sound because a negative count has already been returned as a failure. The walk comparison stays unconditional: the walk has no bounds of its own to hit here. The count comparison does not, because the counter may now stop at a bound that the unbounded loop never meets.

The counter writes one log line when it stops at a bound. So I add a small RAII class, `LogLines`, that installs a sink through `platform::setLogSink` to count lines while it lives and clears the sink on destruction. It is non-copyable because the lambda captures `this`. In `tiffCount` it spans the counter's calls, and the count comparison runs only when nothing was logged. I prefer this to guessing from the value, since a stopped count gives 0 and so does a genuinely empty file.

For PDF I could keep calling qpdf in-process. But comparing against the helper's `pagecount::qpdfPageCount(file.path(), QString())` exercises the real path, bounds included, and drops the link. The empty second argument is probably the password. The helper gives 0 when qpdf cannot open or walk the file, and also when the tree is empty. So a result of 0, or any logged line, means any answer goes. Otherwise, where the quick reader answers, `quint64(pages)` must equal `quick->pages`. This is weaker than before for empty trees, but those cannot be told apart from failures anyway.

The checks have to reach the helper of this build. A static initializer calls `CountingWorker::setProgramPath(FOLIMETER_WORKER_PATH)` unless `FOLIMETER_WORKER` is set in the environment, the same pattern the benchmarks use. The fuzz target's build therefore needs `FOLIMETER_WORKER_PATH` defined, needs to depend on the helper being built, and needs to link the library-count code in-process. That still needs a look in the build files, along with whether qpdf can leave the fuzz target's link line.

A test over the fuzz corpus should pin several cases. A TIFF whose count stops at a bound, with its log line, must not be reported as differing from libtiff. The walk must still be checked on such a file. A PDF qpdf rejects must pass without comparison. A valid multi-page PDF must still have the quick reader's count compared with the helper's. It should also pin that the checks do not report spurious zeros when the helper is found through the built-in path.